When a library file sits in a folder that refuses writes, such as a read-only mount or a full disk, the record case cannot keep its per-track position marks, like "loaded on deck A" or "queued in autoplay", in the file's rows. Loading a track there either fails or loses track of what is on which deck. The marks for such a file should be kept in memory for the run instead. Every path or connection that reaches the same file should see the same marks. Once the file opens again somewhere it takes changes, its rows should hold the marks again.

At startup the library preparation clears every mark of a previous run. With ClearMarks, a file that holds no mark is not written. When the clearing fails, the preparation reports why. For a folder that takes no writes, the clear and every later save of a Position value cannot land in the file. Nothing else holds which tracks are on a deck or queued. So on a refusing medium, the marks a run sets have nowhere to live.

I want a small run-wide store, RunMarks, keyed by the file itself and not by its path. The other code already suggests a key of device and inode (FileId in MarkFiles), guarded by a mutex. A symlink, a "./" spelling, and an open sqlite3 connection to the file must all resolve to the same shared_ptr. Keying by the path string would give two sets of marks for one file, and the decks would disagree. ForFile returns null until Keep is called for that file. ForConnection finds the same entry through the connection's file.

The marks have to combine the way a save combines them into a row. Apply takes a clear mask and a set mask and returns the resulting marks. When the same bit is both cleared and set, the clear wins. I read this as applying the set first and then removing the clear bits. Applying the same save twice must not change anything. kTableLibTracks and kTableAdsTracks are separate keyspaces, so track 7 in one table is not track 7 in the other. A track nobody touched reads 0.

The entry must go away when the file is opened again where it takes changes and its rows hold no mark. At that point the rows are the truth again, and a stale in-memory set would shadow them. The test calls CreateDatabase again and expects ForFile to return null. Keep's second argument is true in the test, and its meaning still needs a look. The save path and the read path for Position probably have to consult the store when one exists. Reason also gains a wording for a library that does not exist yet in a folder that refuses a new file. The RefusingFolder helper moves to a shared testing header, and the desktop tests get a similar class of their own, RefusingMusic.

The test pins down five things. First, there are no marks before Keep. Second, one pointer is shared across the symlink, the dot path and the connection. Third, the stepwise masks give the expected results: deck A; deck A plus autoplay; the same save repeated changes nothing; clear-and-set of deck A leaves only autoplay; then nothing. Fourth, the other table and another id stay at 0 throughout. It sets a mark in the ads table, then reopens the file writable and expects the store to be gone.